The wireframe and glass objects draw a solid-looking three-lobed blob. It is closed and bulky, so the additive wireframe trails and the glass layers pile up into flat white. Replace it with an open, thin shape that tumbles and leaves readable grey trails, keeping the same vertex, face and edge counts.

Today the wireframe and glass share one mesh, a 486-vertex ring sphere pushed into three lobes twisting about y. The wireframe adds its lines into trails and the glass lightens behind each face, so a fat closed surface stacks many layers everywhere. I want a thin three-sided tube wound into a (2, 5) torus knot instead, about 3600 units across. The tube is cut open and capped, so it needs a capped-tube generator for open curves. With 161 rings, the first having 4 sides, plus the two cap centres, it keeps 486 vertices and 968 faces. The knot's axis is also turned across the (1, 1, 1) spin axis so that it tumbles rather than spinning in its own plane and drawing one solid ring.

The table comment describing the wireframe must change to match. It should say 161 rings and two cap centres, not three lobes about 1900 units across. The 2418 edge count should still hold, but I should check it. A test should pin down that the first 1452 lines are exactly the mesh edges and that every later line is a cross line. Repeats should stay at or below one in a hundred of all lines, since coinciding lines add twice and may only occur around the cap fans.